When an HTTP exchange with a camera times out, the error the user sees is whatever text the system's HTTP library produced. That text differs by platform and does not say which step was underway. It should be the driver's own Russian message instead. The message should name the limit that ran out and its value, the unfinished step, and the URL, and read the same on every system.

Today, when an exchange ends in TimedOut, THttpSession::Exchange throws got.Failure, the library's text, plus the URL, unless the call's deadline bounds the exchange. A lookup that runs out throws a plain Error saying "Resolving timed out after N milliseconds". So, unless the call's deadline bounds the exchange, the words depend on the library and never say what was being done. I want the backend to report which limit ended the exchange: connect, whole exchange, or low-speed. The session then builds the message itself from the request's TimeoutMs, the connect timeout, and the low-speed bytes and seconds. Seconds are written with a comma, to the tenth, so 1500 ms reads "1,5 с". The library's text is still logged. A lookup timeout becomes its own subclass of Error, so it can be caught apart from an unknown name. It gets the driver's lookup message, or the deadline-expired message when the call deadline was the tighter bound. Step now defaults to a generic "обмен с камерой", so a message never ends with an empty step.

The test should fix the exact text for a camera that never answers, with a 1.5 s timeout and the step "загрузка снимка". It should also cover an answer that stalls halfway: a fresh session with a 30 s timeout, where the simulator's "stall" fault must trip the 1024 bytes/s over 10 s limit rather than the whole-exchange limit. The existing elapsed-time bounds stay as they are.